The Qt file dialog still reaches global service lookups when it warns about a read-only file or a bad save location. Those warnings should go through the hosts the dialog host already carries, so it works without the process-wide services and behaves the same as the rest of the shell.

In QtFileDialogHost::Show, the read-only refusal calls shell::RQ0000fnc_nShowMsgBox with no hosts argument. The missing-folder case gets its message host from shell::Svc().messages. Elsewhere, message boxes now take a shell::Services reference, either from a Workspace's hosts, e.Data().hosts, or a passed-in hosts parameter. So this call site no longer fits the new signature and still depends on the global Svc(). The dialog host already holds m_hosts, so I pass that to the message box and read messages from it. That means including shell/Workspace.h, and there is no need to thread a Workspace through Show.

The loop behaviour has to stay as it is. Directories are skipped. A read-only pick shows the warning and continues. A missing parent folder beeps and explains through SaveTargetProblem, and only when a messages host exists. Whether shell/Services.h is still needed here is worth checking. A test should give the dialog host a fake Services and confirm the read-only warning and the beep land on that fake rather than on the global services.